In the window's key-press handling, the four arrow keys are each translated into the app's own key code by a separate switch case that repeats the same assignment. I want this mapping expressed once and compactly so it is easier to read and extend. Arrow keys and every other key must keep behaving exactly as they do now.

Right now Window::keyPressEvent starts with key set to event->text(). It then switches on event->key(), and for Qt::Key_Left, Right, Up and Down it replaces key with a one-character QString built from KeyLeft, KeyRight, KeyUp or KeyDown. The default case does nothing. Each case is the same three lines with two names changed. A static constexpr table of pairs, each pairing a Qt key with an ArrowKey, says the same thing in one place. A short loop over it, using structured bindings, sets key when a pair matches. This needs <utility> for std::pair. I prefer this to a lookup map because four entries do not justify building one at run time.

Behaviour should not change. The Qt keys in the table are distinct, so at most one entry matches. Any key that is not an arrow keeps its text. The empty-text check, the call to Event_KeyDown and the fallback to QWidget::keyPressEvent stay as they are. A test should press each arrow key and check that Event_KeyDown receives the matching arrow code. It should also check that an ordinary printable key still passes its text, and that a key with empty text still goes to the base handler. ArrowKey probably converts implicitly to QChar as before, but I still need to check that against its definition.